The profile plot source, and a few neighbouring files, no longer match the project's formatting rules now that wider lines are allowed. Lines that fit are still wrapped. The code should be laid out the way the formatter now produces it, with behaviour unchanged, so format checks stay clean and diffs stay small.

In ProfileSvg, each PVI label string is built by joining StationLabel, the elevation from Fixed with three decimals, and the NumberText of R. That assignment is still wrapped after the equals sign, as under a narrower column limit. With the wider limit it fits on one line, so the formatter joins it. The same applies elsewhere. A short `if` with its single statement now stays on one line, as in the batch label lambda and in StationsAtMultiples. The test's labels array is collapsed onto one line, and some RunCli calls now break after the `=` instead of mid-expression.

I am only applying the formatter's output. I am not hand-tuning line breaks, because any hand layout would drift again on the next format run. Nothing about the text content, the baseline or the label position changes. No new test is needed. The existing profile-plot and equation tests should still pass unchanged, and the format check should report no differences in any of these files.